The implode and pack commands make the user pick the literal mode by hand. Plain 8-bit literals are the default, and --ascii switches to text-coded literals. Most users cannot know which mode gives the smaller stream for a given input, so output is often larger than it has to be. Both commands should pick the smaller mode on their own by default. A --literals auto|plain|coded option should let users force a mode, and --ascii should keep working.

Right now take_codec_flag knows only --fast, --best, --ascii and --dict. --ascii sets options.literal_mode to coded. Callers start from a default-constructed voderi::ImplodeOptions, and its literal_mode is plain. The library now has LiteralMode::automatic, and valid_options accepts it. The ImplodeOptions struct default is still plain, though, so the CLI has to ask for automatic itself. I don't want to change the library default from here. Instead I'll add a default_codec_options() helper that returns the library defaults with literal_mode set to automatic. The implode command and the pack option parsing can then both start from it. The pack side still needs checking so that it really seeds PackOptions::implode this way.

For the new --literals flag I'll use words.value_if_any, the same as --dict does. A missing value throws UsageError naming the three modes. A small helper in an anonymous namespace maps "auto", "plain" and "coded" to the enum, and any other word is a UsageError that echoes the bad word. --ascii stays a no-value alias for coded. Options apply in order, so a later --literals wins over an earlier --ascii. Tests should check that the default is automatic, that each --literals= value reaches the field even after --ascii, and that an unknown mode or a trailing --literals with no value is a usage error.